When a modal dialog cannot be created, for example because its template is missing, DoModal returns -1 early. It still leaves the app's m_pMainWnd pointing at the dialog, so the app keeps a dangling main window. The failed dialog should also stop being the main window.

Today DoModal returns -1 straight away when AttachWindow fails. That skips the closing step that clears app->m_pMainWnd when it points at this dialog. A startup dialog set as the main window and then failing to build leaves m_pMainWnd aimed at an object that probably goes out of scope soon after. I could clear the pointer inside the early-return branch as well, but that would duplicate the clearing. Instead I'll wrap the attach, run and detach steps in a single if, with the result starting at -1. Both paths then fall through to the one clearing step, and the return value stays unchanged. DetachWindow still runs only after a successful attach, and the owner choice is the same as before.

The old comment about the main window being gone is misleading now, so I'll rewrite it to cover both outcomes. A test should use a dialog whose template ID isn't held and set it as m_pMainWnd before calling DoModal. It should check that DoModal returns -1, that m_pMainWnd is null afterwards, and that no modal dialog reached the window system.